The tool never tells me when the parameter set has unsaved edits. If I change a register and then open another file, drop a file on the window, start a new set or close the program, my edits are gone without a word. I want the window title to show a mark while there are unsaved edits, and I want those four actions to ask Save, Discard or Cancel first. Cancel should leave everything as it was. Save should save before going on. Run-time values must not count as edits. A read or a completed write clears the mark.

Today the file commands (OpenParameterFileCommand, OpenDroppedFiles, NewFileCommand) replace the image without checking anything, and the title comes only from the file name. The close path already asks about changes that were never sent to the unit, but it does not ask about changes that were never saved. The form has nothing that records whether the set differs from what was last loaded, saved, read or written, so nothing can ask the question.

I am adding a flag for this, setModified on the form, plus one wrapper that every edit goes through: EditParameterSet(image, form, edit). It runs the edit and compares the parameter registers before and after. I could set the flag inside each edit handler instead, but there are many handlers and any one I miss would lose edits without a warning. I could also mark on every event, but then an event that changes nothing would mark the set. The comparison covers only what goes into the file. That means the register words such as GMOD, the axis words, the unit number and the EtherNet/IP address, and not run-time fields like RecountPending. MainWindowTitle appends " *" while the flag is set.

For the question I need a three-button box. The host only knows OK and Yes/No today, so it gains MB_SAVE_DISCARD_CANCEL and ID_CANCEL. I map Save to ID_YES and Discard to ID_NO so existing callers keep their meanings. The Qt host adds Save, Discard and Cancel buttons, makes Save the default and makes Escape mean Cancel. The text goes in ToolQuestionText::UNSAVED_EDITS. I also add a shared check, UnsavedEditsSettled, which Open, drop, New and CloseQueryWithUnsavedEdits all call before doing anything else. It returns true at once when there is nothing unsaved. On Cancel it returns false, so the action stops before any file dialog opens. On Discard it lets the action go on. On Save it runs the normal save, and if the user cancels the save dialog, the answer is false and the set stays marked. This also needs a look at how the main window's close handler orders this question against the existing question about untransmitted changes.

The flag must be cleared in the right places. A successful save, open, drop or New clears it because the set then matches a file or a fresh default. On the device side, a read clears it, a completed write clears it, and a declined write keeps it. The procedures for read and write need to reset the flag only after they succeed.

The edge cases follow from this. With no edits, closing must not ask anything. After Discard on close the set is not replaced, so the GMOD value and the mark both survive. After Discard on Open, drop or New the set is replaced and the mark goes away. Save followed by a cancelled save dialog must count as a refusal, not as a Discard.

The tests should cover two things. First, a table of edits where only real register changes set the mark and the title follows it. Second, a loop over Open, drop, New and close. Each pass checks one box with the unsaved-edits text and question style, then checks these outcomes:
- Cancel opens no file dialog and leaves GMOD at 0x0055.
- Save followed by a cancelled dialog asks exactly one Save request and keeps the mark.
- Discard replaces the set only for the three replacing commands.
- Save writes a file that contains "F10F,0055" and clears the mark.

A last test checks that nothing is asked when there are no edits.